When the list is handed to a running eMule, the status line should report how many servers were sent. If the cycle removed servers, it should also say that eMule keeps them, because this route cannot remove servers from eMule. Otherwise users think eMule's list now matches ours when it still holds servers we dropped.

HandOff is built from the engine state, a runner and a predicate that filters rows out of the table it sends. Its status captions cover the empty-table skip and the generic outcomes. EmuleStatusLine already knows how to phrase links sent and servers removed, including the plural forms. So I want HandOff to take a fourth argument: a per-client function that turns the runner's result, the rows actually sent and the cycle's removed count into the client's own line. For eMule that function is EmuleHandOffStatus. It counts links with PlanEmuleLinks over the rows rather than trusting the runner's sent field, so the line matches what the plan would send. The removed count comes from state.removedThisCycle, which HandOff should probably read at send time rather than capture when it is built. I still need to check how the caption is assembled and where the engine passes this function.

The test should pin down three things. First, the filtered row never reaches the runner: three rows with one excluded leaves two per call. Second, a cycle that removed 3 servers gets the plural "serveurs retirés … restent dans eMule" clause. Third, a later cycle that removed 0 gets only "eMule : 2 serveurs envoyés", with no trailing clause. Running both cycles on the same HandOff proves the count is reread on each send and not left over from the first call.